A huge value for max_pressure_neonate_mmHg in the [checks] section of the settings file, such as 1e308, should be named in the report like other out-of-range limits, and the default of 150 mmHg should be used. Otherwise an absurd neonate pressure limit could quietly affect checks.

The "huge values are named" row in limitsComeFromTheSettingsFile_data covers only leak_window_s=1e308 and max_pressure_adult_mmHg=3e9. For each, it expects a message saying the value is no number in the allowed range and that the default is used. max_pressure_neonate_mmHg is untested at that extreme, though "each end of a range is taken" shows 600 is accepted for it. Huge inputs are where a conversion or range check is most likely to go wrong, so the neonate key could be checked differently from the adult one. I still need to read its parsing path to see whether 1e308 is rejected today.

I am adding max_pressure_neonate_mmHg=1e308 to the same row rather than creating a new one, so one run shows all three keys handled alike. The expected text follows the adult wording: "no number from 1 to 600 mmHg; the default 150 is used". The test pins the exact message, its order after the adult message, and the neonate default of 150. If the parser misses 1e308, I will fix it so this key is checked the same way as max_pressure_adult_mmHg.